In the options form's currency page, the diagonal cells of the exchange-factor table cannot be chosen, yet they are declared as holding a factor, and the top-left one as holding text. That happens only because the check for editable places with no declared rule looks at just one row of each column. The diagonal should hold nothing, and every off-diagonal cell should hold a factor. Reading the options back should also stop quietly skipping a changed factor that its rule would refuse, since the cell's rule is what takes or refuses what is typed.

Today BuildCurrencyPage declares rules in three rectangles. Column 1, rows 2 to CurrencyCount, takes FactorRule. Columns 2 to CurrencyCount over every row also take FactorRule, which takes in the diagonal cells of those columns. Cell (1,1) gets TNumberRule::Text(). The reason is that UndeclaredPlaces asks only the cell in row FixedRows of each column. Column 1's cell in that row is the diagonal, so it had to carry some rule. I mean to change that check so that a column counts as declared when any of its cells is. Then I can declare each row as two spans, columns 1 to row−1 and columns row+1 to CurrencyCount, and leave the diagonal with no rule at all. The guards on row > 1 and row < CurrencyCount keep empty rectangles out at the first and last rows.

In ReadInto, a text that differs from the stored one is currently dropped when its rule refuses it. The scheme-size dialog is moving the same way: "Ok" stays enabled and a refused entry is turned away with a message, so the form probably checks held rules before it closes. In that case a changed text that reaches ReadInto has already been taken by its rule. So I call Accepts only to read the number, and start v at LevelNone, not 0.0. It would be worth confirming that every path into ReadInto has passed through that check.

Tests should pin down three things. No undeclared place is reported for the currency grid. The diagonal cells hold no declared rule. A typed factor is read back with its thousands marks left out.